The struct that carries what a task run in its own child process produced (whether it succeeded, the data it returned, or the error text) is called DESFECHO, and the name does not say clearly that it is the record of a finished isolated task. Readers of the page-reading and page-counting callbacks in the verifier have to look it up. It should get a name that describes it directly, with every use updated and behaviour unchanged.

Right now `isola` takes a completion callback with the signature `(int, const DESFECHO&)`. In this file that callback appears in `paginasdos`, which counts the pages of each scan, and in `verificar`, which reads each page. `resultadode` also takes a `DESFECHO` to build a `RESULTADO`. The struct itself only holds `ok`, `dados` and `erro`. I am renaming it to `TAREFAFEITA`, meaning "task done", because that says what it is: the result handed back once a child finishes.

I am doing a plain rename and not keeping the old name as an alias. An alias would leave two names in circulation, and the old name is the very thing I want gone. That means every place that spells the type has to change: the header that declares the struct and `isola`, `colhe` and the `prontos` map in the implementation, and in the signing code `isolado`, `linhadapagina` and the `assinar` callback. There are probably others, so I will search for any `DESFECHO` left over. Nothing about the fields or the callback order changes. The real check is that the project builds cleanly with no stray references, and that the existing verify and sign runs give identical output.